Paths that the collection stores, such as "images\Astérix.jpg", are Windows-1252 text with backslashes, as the Windows program wrote them. On this platform the file system names files in UTF-8 with '/'. Today the paths are only turned from backslashes to slashes, so any stored name with an accented or other non-ASCII character points at a file that does not exist. Nothing turns a file the user picks back into a stored path. Both directions should work: stored paths should reach the right file, and a chosen file should become a correct stored path. A name the code page cannot hold, or a file outside the program folder, should be refused plainly rather than stored wrong.

Right now DataPath joins a stored path to the folder, and NativePath swaps backslashes for the platform separator. The encoding is never changed. On a non-Windows system the 0xE9 in "Ast\xE9rix.jpg" reaches the file system as a lone byte that is not valid UTF-8, so the file is never found. The dialog is starting to let the user pick an image (OnChangeImage through ChooseFile), and that needs the reverse direction too. I want one boundary in each direction: DataPath for stored to file, StoredPath for file to stored. Then no caller mixes encodings on its own.

The conversion belongs in cp1252, next to the existing case helpers. ToUtf8 maps every byte, using the kHigh table for 0x80..0x9F, so it cannot fail. FromUtf8 can fail, so it returns bool. It rejects four-byte sequences, because none of them fall in the code page. It also rejects truncated input, bad continuation bytes and over-long forms, plus any code point that ByteOf cannot place. The test I plan should catch any gap in the kHigh table: it round-trips every byte from 1 to 255 through UTF-8 and back.

StoredPath has three outcomes, so a bool is not enough. The caller has to tell a file outside the folder apart from a name with a character like a CJK one. The result type carries the status and the path. A plain prefix check would accept "/qq/a.jpg" under "/q", so the folder must be matched at a separator boundary. A folder given with a trailing slash must behave the same. The folder itself is not a file below it, so "/q" under "/q" counts as outside. Paths coming back must use backslashes.

The DataPath tests only make sense where the file system uses UTF-8 and '/', so I put them under a non-Windows guard. They should check the following:
- A stored accented name maps to its UTF-8 file.
- StoredPath gives back exactly the stored bytes.
- DataPath of that result lands on the same file.
- The outside-folder cases are refused, and so is a name the code page cannot hold.

Every caller that opens a stored path still needs a look, to confirm it goes through DataPath and not through NativePath.